The enum value that names the picture group for board images is called `Board`, the same name as the game's board type. Any file that includes the game header before the display header then fails under -Wshadow. To work around this, one source file currently has to keep its includes in an unnatural order, with a comment explaining why. The picture group should get a name that cannot clash with the game's type, so headers can be included in any order and the warning stays quiet.

Right now `AssetGroup` has an enumerator `Board` sitting next to `Cursor`, `Background`, `Piece` and the rest. The game code has its own `Board` type. One file has to include `gfx/Display.h` ahead of `game/Game.h`, and a comment there says that declaring the enumerator after the `Board` type would trip -Wshadow. That ordering rule is fragile. Nothing enforces it except a comment, and any new file that includes both headers has to know about it.

The cleanest fix is to rename the enumerator to `BoardPicture`. Renaming the game's type instead would touch far more code, and the enumerator is a display-side detail. Wrapping things in extra namespaces would be more churn for no real gain. Since `AssetGroup` is an enum class, the rename only affects qualified uses. I'll probably find them with the compiler: the `SlotFor` switch in Display, the `DrawingFor` switch that builds cairo drawings, `AssetLoadOrder`'s `AddSeries` call for the "Board" series, and the sheet grouping plus `ComposeScreen` in the preview tool. The asset file prefix "Board" and the `DrawBoard` function keep their names. Once the rename is in, the include order in that one file can go back to the usual sorted order, with `game/Game.h` first, and the workaround comment is dropped.

In the DrawScene tests, the expected board colours are built with `Color565(AssetGroup::Board, ...)`. They need to use the new name, and the expected pixels themselves are unchanged. That pins down that board pixels, empty cells and keyed piece corners still show the board picture. Building with -Wshadow, with the game header included first, is the real check that the clash is gone.